Part of the codebase does not match the formatter's current settings. In the users report and rights tree code, several lines run wider than the column limit, including a one-line helper, a long brace-initialised row, a nested ternary and a string concatenation. Reformatting a file therefore produces unrelated whitespace churn, and a format check fails. I want this file, and the rest of the sources, to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour, output text and record fields must stay exactly as they are.

The code does the right thing, but its layout follows a wider column limit than the formatter now uses. `numberOf` has its whole body on the signature line. The `r.rows.push_back` initialiser in `USERS_REPORT` packs three values onto each of its first two lines. The ternary in `RightsTree::text()` is broken in a way the formatter does not produce. The `tree.user` assignment in `RIGHTS_TREE` is one long line. Probably none of this was run through the formatter after its settings changed, so any edit near these spots drags in reflow noise.

I will simply let the formatter reflow these lines and not change any tokens. I could raise the column limit back or exclude the file, but that only moves the inconsistency somewhere else. A single pass over every source keeps one style everywhere. The one exception I'll make is for layout that carries meaning. The key table in `TECLADO_KEY` is laid out like the keyboard rows, with comments giving the id ranges, and a reflow would scramble that. So I fence that table with clang-format off and on markers instead of letting it be repacked.

I need to check that the reflowed initialiser keeps its field order: name, login, abbreviation, the supervisor and blocked flags, the password days, then `F_CLAVE`. It has to stay aggregate-initialised into the same row struct. In `text()` the ternary still has to give a bare indented title when `id == 0` and a `[X] ` or `[ ] ` marker with the id otherwise. Only whitespace and line breaks may differ there. The same holds for the other files the formatter touches: the settings dialog, the menu-rights loader and sync loop, the keyboard dialog, and the demo bitmaps helper, where a stray blank line after the include goes away.

Behaviour does not change, so no new test is needed. The existing tests for the users report and the rights-tree text should pass with identical output. What should be checked is that running the formatter in check mode over the tree reports nothing, and that the build still compiles cleanly. That check then guards against this drift coming back.